The update journal's file name is defined only in the updater's header. Other parts of the program also need to know that the journal marks an unfinished installation, but they should not have to depend on the updater to get the name. The name should live with the shared program paths, and there should be one definition of it.

Today this header defines three names for things inside the program folder: the backup folder, the journal and the lock. It does so with small inline functions next to the recovery and link checks. UpdateJournalName returns "update-journal.txt". Anything else that wants to tell whether an installation is unfinished, for example code that treats the work folder as belonging to a pending update, has to include this updater header. I would rather put the journal name in common/ProgramPaths.h, which already describes the program folder's layout, and document there what the journal's presence means.

Keeping a second copy here would let the two drift apart, so I take the definition out of this header entirely and include common/ProgramPaths.h instead. Callers that use UpdateJournalName through this header then keep compiling unchanged. The backup folder and lock names stay here, and the comment points to where the journal name now lives. Callers that include only ProgramPaths.h should probably get a look. A test should confirm that the journal name is still "update-journal.txt", so recovery still finds journals that earlier runs left behind.